The Wilf free-tree test builds its own list of placed document elements (ids relative to a base, column from x on a grid of 30, track, color) to compare with the reference recursion. The Ranrut test carries a near-identical copy of that conversion. Both tests should share one description of the document so the two cannot drift apart.

The Wilf test currently loops over `t.d().m_elements` inline. For edges it pushes the id and both endpoint ids, each relative to `base`. For vertices it pushes the track number, `m_center.x / 30` and the color. It then compares the result with `model::Generator::Wilf`. The Ranrut test file has its own anonymous-namespace `Observed` doing the same thing, plus EXPECTs on the vertex name and y position. I am moving that reference header into a `reference` namespace and giving it a shared `Observed(doc, base)`, so this test just calls `reference::Observed(t.d(), base)` against `reference::Generator::Wilf(n)`. I also rename the local variable to `plain` so it does not clash with the namespace name.

The shared helper deliberately drops the name and y checks. Those belong to the Ranrut test, which now checks them over its vertices after the comparison. Whether Wilf output meets the same naming and y-spacing rules probably needs a look before anyone adds such checks here. The include changes to the new header. The comparison must still report `n` and `seed` on failure, and the id handling must stay relative to `g_nextId` captured before the command runs.